The windowed reader can't be used where the carving code expects a candidate reader. It has its own const `view`/`read` pair that takes a signed length and throws on a negative one, plus a copying `read` that returns a fresh buffer. It should plug in as a candidate reader: one read that gives a view into a held window or into scratch, with an unsigned count. That way carving can use the in-memory windows without extra copies.

Right now `view(offset, length, scratch)` takes an `int64_t`. It throws `outOfBounds` when the length is negative and casts it to `uint64_t` for the range math. If no held window contains `offset` and the whole range falls into one gap (`nextWindowStart(offset) >= end`), it forwards the original `length` to `readInto`. A second `read(offset, length)` wraps `view` and copies into an owned `Bytes`. I'm going to make `WindowedReader` a final `CandidateReader` and replace both with one override, `ByteView read(offset, count, scratch)`, where count is unsigned. The negative check goes away because the type rules it out. A count of 0 still returns an empty view without touching the source.

There is one subtle point in the direct-to-source path. Once `count` is a huge `uint64_t`, passing it straight to `readInto` as `int64_t` could wrap negative. So I pass `end - offset` instead, where `end` is the clamped end that `checkedAdd` with a `UINT64_MAX` fallback already computes. The method also has to lose its `const`, because the interface override probably isn't const. The tests then need a small `readAll` helper to replace the removed copying `read`, and the readers can't be `const` any more. The tests should still pin down several behaviours:
- in-window reads return pointers into the window with no source reads;
- gap reads hit the source once per gap;
- reads past the device end clamp without padding, including `1LL << 40`;
- a read at the end still throws;
- a source failure propagates.
Other callers of `view` or the old `read` probably need updating too, and I should look for them.